The monitor-covering routine in the saver's mirror windows is hard to follow. One function body works out the primary monitor's area, builds the list of other areas through nested lambdas, drops mirrors that no longer match and opens missing ones. A small one-line helper hides only a single comparison, and some lines run past the column limit. I want this logic split into readable, named steps, with the long lines wrapped. Behaviour must not change: each non-primary monitor area is covered once, stale mirrors close, and the primary window is moved back when needed.

Right now `SaverMirrors::Cover` asks the toolkit for the monitors and returns early if there are none. It then finds the primary monitor, falling back to the first one when none is marked primary. Next it collects `others`: every area with positive width and height that differs from the primary's and is not already listed. It erases every view whose `Monitor()` matches none of those areas, opens a view for each area that no view covers, and finally calls `CoverMonitor(primary)` on the saver's own view if that view is visible and not already placed there. The logic is correct, but the "is this area among these" test appears three times, written slightly differently each time. Two of those copies go through `Covers`, a helper that only wraps `SameArea`. The rule for choosing areas is buried in the middle of the function.

My plan is to name the pieces. A `Listed` predicate covers the repeated membership test. `PrimaryArea` holds the primary-or-first choice. `AreasForViews` builds the deduplicated list of non-empty, non-primary areas and carries a comment that states the rule, including that a clone of the primary's area is skipped. `Covers` goes away because `Listed` does its job. `Cover` then reads as a series of steps: compute the areas, erase views that are not listed, gather the areas still covered, open the missing ones, and re-place the primary window. I considered keeping the live check against `views_` for each area, as the current code does. Collecting the covered areas once before the loop is just as correct here, because `AreasForViews` never yields the same area twice. An area opened in the loop therefore cannot come up again.

Some details need care. `PrimaryArea` returns a reference into `monitors`, which is fine because that vector is a local that lives for the whole call. It also calls `front()`, so it must only run after the empty-list early return. Both calls to it do. Calling it twice costs very little and keeps each step self-contained. A monitor with zero width or height still yields no view, and an area equal to the primary's still yields none. Keeping the test written as "not (width > 0 and height > 0)" preserves the exact bounds.

Alongside this I am wrapping over-long lines: the mouse-move lambda in the `SaverMirror` constructor, the ini string written in the red-and-blue test setup, and a header comment. In the two-monitor test the geometry helper `Spec` is vague, so I am renaming it `XrandrGeometry`, which says what it formats. An `<algorithm>` include that the control source apparently no longer needs can go too. This file keeps using `std::any_of` and `std::find_if`, so its own includes still need a look to confirm `<algorithm>` is present.

No test should need to change, since behaviour stays the same. The existing two-monitor test is the one to rely on. A second monitor gets a mirror, and removing it closes that mirror. It would also be worth pinning down that an empty monitor list leaves the views alone, and that two monitors sharing an area get only one view. A monitor cloning the primary's area should get none.